Per-user settings can be read from or written into a folder another user owns or can write to, or through a file that is a link or is someone else's. Such settings should be ignored and left untouched, the program should run on its defaults, and every window and the command-line search should say why, in the same words.

Today PrepareSettingsFolder checks only that the per-user folder is a directory. If Quorvix.ini is missing there, CopyNew copies the one from the program folder in via a temporary file and link(). It never asks who owns the folder or the file, or whether the target is a link. The settings store is gaining a trust check, so I will seed through SettingsStore's CreateIfMissing. The copy then follows the same rules as every later write. Reading the source into memory first is enough. I will not patch CopyNew with its own checks, because that would be a second set of rules that could drift from the store's. The folder is still returned when it is refused. Callers decide what to show, and nothing is written there.

The wording should exist once, so I am declaring the refusal text here, next to the folder logic. It takes a SettingsTrust and the file path, and that means this header needs settings_store.h. It returns "" for Usable. It names the folder, taken as the path up to the last '/' (the whole string if there is none), or the file for FileNotOwned. The command-line search prints it to stderr, frmQuorvix shows it in the status bar, and frmMERVOK shows it in its panel. frmMERVOK must also stop calling a refused Quorvix.ini a broken installation. Tests should check the text for each trust value, the empty text for Usable, and that seeding writes nothing into a refused folder or through a link.